Every forwarded tool currently passes its own copy of its name when it sends a request to the app. Nothing ties that copy to the name the catalogue lists the tool under, so a typo or a rename can quietly send requests under the wrong name. The app should always receive the exact catalogue name. The common path of decoding the arguments, checking for a bridge and forwarding should also live in one place, not be repeated in each tool.

Today each forwarded tool method decodes its own record, then calls `forward_tool(server, name, record)` with a name it spells out itself. `forward_tool` refuses with `bridge_unavailable_result()` when there is no bridge. Otherwise it awaits `forward_tool_args`, which sends the encoded record under that name. `McpServer::call_tool` already holds `entry->descriptor.name` but gives the handler only the arguments. So the name sent to the app is a second, hand-kept copy of the catalogue name, and nothing checks that the two agree.

I will widen `ToolHandler` to take the catalogue name as a `std::string`, and have `call_tool` pass `entry->descriptor.name`. `forward_tool<Record>` then becomes the handler itself. It decodes the arguments with `decode_tool_arguments<Record>` and turns a decode failure into the JSON-RPC error. Then it checks for a bridge and hands off to `forward_tool_args`. I will make it a plain function that returns either a ready outcome through `answer_now` or the `forward_tool_args` awaitable, which saves a coroutine frame. That makes lifetimes matter: a `string_view` held across a suspension could outlive its target. So the name is passed by value and moved all the way into `send_tool_request`.

Other handlers, such as the test recorder lambda and the test `call` helper, must accept the extra name parameter. Each forwarded tool is then registered with `forward_tool<Record>` rather than its own body; that still needs doing. The test should call every catalogue tool with the smallest arguments its schema accepts and check that the request reaches the app under the listed name. `import-file` is left out, since its request carries a file rather than a tool name. The test should also pin the total count so no tool is skipped.